The gallery's mouse tests repeat checks that other tests already cover. They verify the whole load (volume, the "Run" call, play state) and split cell hit-testing and entry validation into two tests with a private "nothing happened" helper. The setup also hand-rolls the same clip cueing that other movie fixtures do. I want one table-driven test that pins only what a release over a cell decides: whether the gallery hands off to the main screen, and which item and clip get rendered, or nothing at all. Cell edges, flag values, page offsets and bad entries should all sit in that one table.

Right now the fixture sets the current item, loads clip 3/0, clears the unlock flags, switches to the gallery and drains the call log. Those are the same steps the sequence and main-screen fixtures use in their own cue helpers. Those helpers now sit in the shared movie fixture as cue(item, clip), so I can call cue(3, 0) here. The flag clearing and the switch to SCREEN_THUMBNAIL don't need to stay in setup, because every case in the loop resets both anyway.

There are two tests. The first walks cell geometry: the right and bottom edge of cell 0, one pixel past each, a flag of 2 counting as locked, cell 27, and page 1 cells 28 and 55. Each hit goes through expectLoaded with volume -100, the trailing "Run", SCREEN_MAIN and a preserved isPlaying. The second drives cell 5 with bad entries: item 10 when itemCount is 10, a negative item, clip 2 of a two-clip MultiItem, a negative clip, and clip 1 of a single item. It then checks that {8, 1} renders clip 1 of item 8. What a load does is already covered by the load and sequence tests, and probably end to end elsewhere. Repeating it here makes the gallery test break for reasons unrelated to the gallery.

So I'm merging both into one table. Each row gives the page, the cell, the flag byte, the entry written into that cell, the release point and whether it plays. Per case I clear the flags and set only that cell's byte, write the entry, set the page and gallery mode, and put currentItem and currentClip back to 3 and 0. After the release I capture the RenderFile lines before draining the log. Then I assert the screen mode, exactly one RenderFile of clipPath(entry) or none, and the resulting item and clip, which should be the entry's on a hit and 3/0 otherwise. That makes expectNoAction redundant. The file's header comment should say it covers the cells only.

The edge cases to keep are 128/165 as the inclusive corner of cell 0 with 129 and 166 just outside, a flag of 2 still being locked, page 1 using cell 55 at 770/489, and page 1 ignoring cell 0's flag. I'm dropping Cell27 and Page1Cell28 as overlapping with end-to-end cases. For entries I use cell 5 at 614/100, which is the old 29 + 107·5 + 50 point. The past-the-table case becomes item 56, since the second test no longer sets itemCount to 10. I should check what bound the code actually uses for the play table and that 56 is just past it. The setup fills thumbnailTable with {k, 0}, so Page1Cell55 naming {55, 0} probably relies on item 55 being in range too. setItem(8, 2, 8) moves into the merged test so the MultiItem rows have their two clips.

Each row overwrites its own cell's entry, so the leftover state from case 5 being rewritten many times doesn't matter. Because currentItem and currentClip are reset before each release, a no-op really shows as 3/0 and not some earlier case's result.

The test should pin down that only an exact flag of 1 inside the inclusive cell box, offset by page, plays anything. It should also pin down that the entry must name an existing item and, for a MultiItem, an existing clip, and that a single item accepts only clip 0. Finally it should show that a hit renders just that one file and leaves the gallery.